The line reader is gaining the ability to read a regular file ahead on a second thread. Its fuzz target, which feeds arbitrary input through a memory-backed file, does not check that path at all today. It checks that pieces reassemble into the input, that continuations follow `more` pieces, and that the held store round-trips. Nothing confirms that reading ahead is actually in use for inputs larger than a block, or that it hands out exactly the same pieces as reading synchronously. The fuzzer should pin both down, so a divergence between the two modes is caught on any input.

The fuzz target builds a memory_input from the fuzz bytes and a line_reader with the chosen block. It resets the reader on the file and walks next() to end_of_input. Along the way it checks first_piece against the previous `more`, collects every piece and terminator into read_back, and compares that with as_written_back(input). The reader now takes a read_mode, defaulting to ahead_when_safe. It reads ahead only when the input is a regular file larger than the block, or one that states no size, and a thread can be had. So the default-constructed reader in the fuzzer goes through the new path whenever the input exceeds a block.

I want two guarantees. First, right after reset, if input.size() is greater than block, is_reading_ahead() must be true. That assumes the memory file reports its size as a regular file, which I should confirm in memory_input, and that a thread is available in the fuzz environment. Small inputs may go either way, so I only assert the implication. Second, a separate reader built with read_mode::synchronous, on a fresh memory_input of the same bytes, must yield the identical sequence of pieces. Comparing whole strings per piece would double memory. Instead I record a compact fingerprint per piece: text length times four, plus the line_end value times two, plus first_piece. The reassembly check already covers the bytes themselves, so length, terminator and continuation flag are enough to detect a mismatch in how the stream is cut.

In the second pass I check that each result is a line, that the index stays within the recorded count and the fingerprint matches, and that both passes end with the same count. The synchronous pass needs no store or drain. It only has to agree with what the read-ahead pass handed out. The header comment's list of properties gains the new one.